When an unattended run is told to write a list (-l), a hit report (-hits) or a diff (-diff) into a shared sticky folder such as /tmp, the output path can pass through another user's symlink or land on a file or FIFO they created first. Those outputs should then be refused, with exit status 2 and an error that says another user is involved. Nothing should be written or changed: not the target, its owner or mode, the FIFO, or the searched tree. A new output should belong to us and follow our umask. Our own links, standard output, /dev/stdout and /dev/null should keep working.

The report writer already refuses disks, other devices and other users' links, and an earlier unattended test shows a report sent through another user's link in a shared folder being refused. What is not yet pinned down at the command-line level is the whole set of outputs a run can produce. That means -l, -hits and -diff, each aimed at three kinds of trap in a sticky 01777 folder. The first is another user's link that stands for a folder on the way. The second is a regular file they made first under the name we want. The third is a FIFO of theirs. Today the FIFO and device path in `WriteInto` opens the output by its full path with plain `open`. So a link anywhere along that path is simply followed, and nothing checks that the thing opened is the thing that was looked at.

The lower layers are being reworked so each output is opened relative to a folder that was reached without following links that may not be followed, using O_NOFOLLOW on the last name. The opened descriptor is then compared by device and inode against what was inspected. Other users' objects come back as errors that mention another user, and a mismatch comes back as an error saying the output changed while it was opened. At the run level I only need to show that all three options end in status 2 and carry that wording in stderr. I would rather test the outcome than the exact message, because the lower-level tests already pin the full description text.

For the FIFO I open a non-blocking reader on it before running. Without a reader, the O_NONBLOCK open for writing would fail with ENXIO anyway, and the test would pass for the wrong reason. With a reader present, only the ownership check can refuse it. Afterwards a read on that reader must return zero or less, meaning nothing arrived. The reader's descriptor must be closed at the end.

After the nine refused runs the test checks several things. The private shadow file still says "secret". Their file still holds "their text", is still owned by 65534, and still has mode 0644. The searched file still reads "x\n". That last check matters for -diff, which goes with a replace. The run has to stop before anything in the tree is touched. Probably -diff only previews in any case, but asserting it costs nothing.

The other half is that ordinary use keeps working. I make a folder of our own and our own link to it inside the shared folder, then write -l through that link. At the same time -hits goes to "-", and I set umask 027 around the run. The report must exist at the link's target, be owned by our euid, have mode 0640, and contain the "found 1 times" text. Standard output must carry exactly the one hit line. A second run sends -l to /dev/stdout and -diff to /dev/null, and must still exit 0 and show the count on stdout. /dev/stdout is itself a link, so it also checks that links which may be followed still are.

All of this needs root, so that ownership can be handed to uid 65534 with lchown. Without root the test skips with a message saying why. The same rules should hold for the ini atomic writer and the error log. Those get their own tests beside the lower-level output tests, so this test stays focused on the three command-line outputs.